When a page is served from the compression cache, the cached copy is read into a byte vector, and the response's header is then joined with it into a new string before one write to the client. So every cached body is copied once more after the read, and the vector is also zero-filled before it is read into. For large cached files this is wasted memory traffic on the hottest path. The wanted outcome is that a cached copy is read once, straight into memory that can also hold the header in front of it, and sent from there without copying the body again.

Today the Windows readFileWhole opens the file, takes its last write time and size from the same handle, and sizes a std::vector to the size plus one, so a file that has not grown is read in one call. If the read fills the buffer it doubles the vector and keeps reading, and at the end it shrinks to what was held. The vector is value-initialised every time, and the caller then copies the bytes a second time to put the header before them.

I want the reader to leave a caller-chosen number of bytes, the room, in front of the file's bytes, uncleared, so the header can be written backward into that space. To do that, WholeFile stops holding a vector and holds a unique_ptr to uninitialised bytes plus room and size, with data() pointing past the room. Growth has to be done by hand: allocate room plus twice the capacity and memcpy only the held bytes behind the same room. This works because whatever fills the room is written only after the read is done. I am not using vector::reserve, because a vector cannot leave its tail uninitialised and still be sized to it. The POSIX reader needs the same treatment. Callers such as the cache's Lookup and the response writer must pass headerRoom and take the WholeFile instead of a vector.

Edge cases are an empty file, which gives a capacity of 1 and a size of 0, and a file that grows during the read so the buffer doubles while the room stays in place. A test should check that data() holds exactly the file's bytes after growth, and that size matches the file's length.